Regex search in procedure texts does not honour line anchors. A "^" pattern should match at the start of every line of a procedure's text, and "$" should match at every line break, not only at the start or end of the whole text. This must hold for both CR LF and LF-only texts. Without it, anchored searches miss lines that clearly match.

The procedure-text search already reports one hit per matching line, as "[database.procedure] Line: n  Character …". The anchors, though, probably apply to the whole text as one subject. "^" then only finds line 1, and "$" only the very end. On CR LF texts, "$" also has the CR right before the LF to contend with. Simply turning on QRegularExpression's multiline option is tempting, but I suspect its "$" sits before the LF and leaves the CR in play, so "t.$" could match the "\r" as its dot. I would rather match each line on its own with its break removed, whatever the break is. That makes both anchors line-relative, and the line number falls out naturally. Character positions should still count within the line, and procedures that do not match must still produce no hits.

The test runs several anchored patterns with SearchProcedureText on and compares the hit prefixes, cut at "  Character", in order. "^  select" and "^create" must hit the right lines in both the CR LF procedure and the LF-only one. "t.$" and "'x'.$" must show the dot taking a real character and never a CR. The expected lists also include the "The SELECT permission was denied." message, so the fixture probably needs a look to make sure the LF-only and non-matching procedures exist alongside the one whose text is denied.